The attribute table in the watershed command labels its integer-looking grid format with a name that suggests an integer format. The format it stands for is R2cFormat::f10_0, a fixed-point float with no decimals, so the label misleads anyone reading or extending the list. The table's columns have also drifted out of alignment, and a comment sits off its neighbour's column. The code should describe the format truthfully and lay the table out evenly, with no change to the written output.

In cmd_watershed, a local Attr struct pairs each attribute name with an R2cFormat and an inside value. A constexpr alias, I10, stands for R2cFormat::f10_0 and E12 stands for R2cFormat::e12_6. Rank, Next, IAK, Chnl, Reach and the eight Fetch directions use I10. The "I" reads like a Fortran integer edit descriptor, but the format is f10_0, a float field with zero decimals. The values are floats too: 0.0f, 1.0f, or NaN when taken from a grid. So the name claims something the type does not do, and someone adding an attribute could believe the output is integer-typed.

I will rename the alias to F10, which matches the f10_0 enumerator the way E12 matches e12_6. I could drop the alias and write R2cFormat::f10_0 inline, as Elev already does with f8_3. That would make the brace-initialised table much wider, though, and the short aliases exist to keep it readable. While I am in the table, I will realign the columns, which drifted with mixed padding, and line up the comment on inside with the one on format. This is the same kind of tidying going on elsewhere: continuation-parameter indentation for handle_common_key, and bare unit numbers giving way to unit:: names.

Nothing else refers to I10, since it is local to the function. Behaviour should not change: each attribute keeps its format and inside value, and the order of attrs stays the same, so the :AttributeName numbering stays the same too. A test should check that the watershed output, meaning the attribute names, their numbers, and the formatted values for f10_0 and e12_6 columns, is byte-for-byte what it was before.